A typed score is read in full, however long it is, so pasting thousands of sets into one score field counts every one of them. A typed score should keep only its first hundred characters. Reading a long run of huge sets must still never overflow.

Today ParseScoreEntry hands the whole typed text to the set reading. A string of 3000 sets of "999999:1 " comes back with GoalsFirst pinned at the int maximum, GoalsSecond at 3000 and SetsFirst at 3000. The saturation keeps the numbers sane, but nothing bounds how much a single score entry takes in. I want the typed entry cut to its first hundred characters before it is read. I will leave ReadSets itself unbounded and saturating, because it is the general reader and its overflow guard is still worth pinning on its own. Cutting inside ReadSets would hide that guard and tie a general routine to an input-field rule. Other places that take typed scores probably need a look to see whether they go through the same path.

The awkward edge is that the cut can land inside a set. With nine-character sets, a hundred characters hold eleven full sets plus the lone "9" that opens the twelfth. That fragment then counts as a set won by the first side and adds nothing for the second. The test should check ReadSets on the full text (int max, 3000, 3000). It should also check that ParseScoreEntry on the same text gives SetsFirst 12 and GoalsSecond 11, with a comment explaining the arithmetic.